Rooms that show an infirmary progress bar cannot reach the bar's clip once it is created, so they cannot place or inspect it. Room clips that legitimately lack a bar also log a warning each time a bar is tried. Callers need access to the bar's clip, and a missing bar should simply come back empty.

Today `TInfirmaryProgressBar` keeps `mClip` private and offers no way to read it, so room code that builds a bar has to hold its own copy of the clip. I am adding a plain const accessor that returns `mClip`, which is the smallest fix. `Create` also emits a `LOG_WARNING` whenever `Load` fails. Room clips are probably probed for a bar that may not exist, so the warning is noise. I am dropping it and the `Log.h` include, and the header comment stops promising a log. The now-unused `ImageExRenderable.h` include goes too.

While I am in `Load`, I am replacing the two null-clip ternaries with a single early `return false` when `clip` is null. `mSelf`, `mOwner` and `mClip` are still assigned before that check. `SetVisible` calls the clip's `SetVisible` instead of `Show`, to pair with `IsVisible`. `SetValue` uses `std::clamp` in place of the min/max pair, which gives the same 0..1 result. Tests should check that `Create` returns null for a null clip and for a clip missing "Progress.Bar" or "Icon", that the new accessor returns the clip that was passed in, and that out-of-range values are clamped.